Several source, header and test files no longer match the project's formatting rules. Some lines run past the column limit, and a few short bodies and loops are wrapped even though they fit on one line. The result is layout that differs from file to file, noisy diffs whenever someone runs the formatter, and any formatting check failing. The image-file reading and writing code has several of these lines. I want every affected file laid out the way the formatter would lay it out, with no change to behaviour, messages or interfaces.

In the image-file code, a few lines run past what looks like a 100-column limit. These are the `Image::make` call in `readImageFile`, the `std::memmove` that moves the alpha channel to the end, the `readSelectionFile` signature, and the two `fail(...)` messages in `writeImageFile` that report a format unable to hold the sample type or the channel count. The same happens elsewhere: `HostPlanes::pixel`, a few loops in tests, and the long `EXPECT_FALSE(writeImageFile(...))` calls. The opposite also occurs. `maskRow` and the loop in `copyField` fit on one line but are split. Nothing about this is a bug. It is layout only, and probably comes from edits made without running the formatter.

The right fix is to run the project's formatter over the affected files and accept what it produces. Rewrapping by hand would likely drift from the formatter's choices and get reverted later. Each wrap happens after an `=`, at an argument boundary or after a `+` in string concatenation. So the error text stays exactly "the <format> format cannot hold ... samples" and "... channels". That matters because the tests search for substrings such as "16-bit", "alpha" and "3 x 1". The `readSelectionFile` declaration in the header has to be rewrapped the same way as its definition so the two stay alike.

No new behaviour needs a test. The existing tests covering image reading, writing, selection masks and host pixel access should pass unchanged, since only whitespace moves. What's worth pinning down is that running the formatter again on these files makes no further changes, which probably belongs in a formatting check. I should also look over other files in the project that may have drifted the same way.